The CHM compiler tests run the external readers (chmls and 7z) by building shell command strings, single-quoting the paths and piping through popen with stderr sent to /dev/null. That approach breaks on a path that contains a quote. It depends on a shell and on PATH lookup. It also throws away the tools' error output, which makes failures hard to diagnose. I want these tests to launch the tools directly, with their arguments passed as separate items, and to keep the current checks on exit code and printed output. The result should be sturdier and easier to debug tests.

Right now the test file has a local helper, RunTool. It takes a full command string, adds " 2>/dev/null", opens it with ::popen, reads stdout into a string in 4096-byte chunks, and gets the exit code from pclose through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Paths get wrapped by a Quoted helper that only puts single quotes around them. So any temp path with an apostrophe breaks the command. The shell is in the middle of every call, chmls and 7z are looked up on PATH, and stderr is discarded, so a failing extraction leaves nothing to look at.

The shared testing namespace already gives the file ReadFileBytes, WriteFileBytes and TempDir. It also has RunProgram, which takes an argument vector and returns a result with out and exit_code fields. That is the right tool here. Each argument goes to the program exactly as written, so I can drop Quoted and RunTool and stop quoting anything. I will not patch the quoting to escape embedded quotes, because that keeps the shell involved and still loses stderr. Before relying on RunProgram I still need to check what it does with stderr and whether it searches PATH. I will pass absolute paths, /usr/bin/chmls and /usr/bin/7z, so the tests don't depend on the environment's PATH. That ties the tests to where those binaries are installed, which seems acceptable on the test machines but is worth keeping in mind.

At each call site I take .out where the test reads the listing, system info, windows or topics, and .exit_code where it checks the return value. In EveryReaderGetsBackEveryFile, code used to be filled through an out-pointer. Now it is set directly from the first RunProgram result and reassigned from the second, and EXPECT_EQ(code, 0) stays the same after each. The 7z output-directory flag needs care. 7z wants -o glued to the path with no space, so I build one argument from "-o" plus (dir_ / "7z").string(), not two separate arguments. For extracttoc and extractindex the test only reads the files that were written, so I cast the results to void. That makes clear the return value is ignored on purpose and keeps any nodiscard warning quiet if RunProgram is marked that way.

Edge cases: the old helper returned an empty string if popen failed. With RunProgram, a missing binary probably shows up as a non-zero or sentinel exit code and empty output, and then the existing expectations fail with a message. That is fine. The printsystem check looks for each line followed by a NUL and a newline, so RunProgram has to keep embedded NUL bytes in out. If it builds the output with something like append(buffer, n), the NULs survive. I should confirm that, since dropping them would break the test in a confusing way. Binary-safe capture is also what the listing search needs.

Nothing else in the file should need the shell-related includes once popen is gone. I may be able to remove those includes, but I'll check whether anything else still uses them before deleting.

The tests themselves pin down the behaviour. chmls must list every name with a leading slash and exit 0 on extractall with byte-identical files. 7z must exit 0 and produce identical files. printsystem, extracttoc, extractindex, printwindows and printtopics must contain the expected strings. Running the suite with a temp directory whose name contains a quote or a space would show that the new invocation copes with such paths where the old one did not.